Renewing the session key builds one separately allocated string for every record's re-encrypted password, so a card with many records does many small allocations on each renewal. The prepared renewal should keep all the new passwords in a single buffer and still apply them in record order.

Today SessionKeyRenewal keeps a QStringList with one entry per record. PrepareRenewal appends each EncryptText result to it, and ApplyRenewal and CardSession::Save later copy those strings into the records with SetField. Each password is therefore its own heap string, and each one is copied in both ApplyRenewal and CardSession::Save. I will pack them back to back into one QString and store a list of end offsets. A Password(i) accessor will return a QStringView slice, with the start taken from the previous end (or 0 for the first), and Count() will replace passwords.size(). I will note in PrepareRenewal that cipher text is as long under any key, so I can reserve the total length of the old Password fields up front. That makes the appends a single allocation.

Since the accessor hands out views, EntryRecord::SetField needs an overload that takes QStringView. I will keep the const QString& overload as a forwarder so other callers still compile. The views must not outlive the renewal object, and probably Rebuild copies the text, which still needs a check. Empty cards give no offsets. Tests should check that every Password(i) matches what EncryptText produces for that record, including empty passwords.